The teardown code for the Wayland path repeats the same small block many times over. Each Wayland object (buffers, the shm pool, the frame callback, presentation, shm, registry, the proxy wrappers, the event queue) gets its own "if not null, destroy it" check. This makes FreeBuffers and CloseWaylandFeedback long. It also makes it easy to get one entry wrong, or drop one, when objects are added later. I want the teardown to read as a plain list of what gets taken down, and in what order. Behaviour must stay exactly the same, including the partially opened case.

Today FreeBuffers and CloseWaylandFeedback together take down whatever the Wayland path managed to create. Every object is guarded by a null check and then passed to its own destroy function: wl_buffer_destroy, wl_shm_pool_destroy, wl_callback_destroy, wp_presentation_destroy, wl_shm_destroy, wl_registry_destroy, wl_proxy_wrapper_destroy for the two queue wrappers, and wl_event_queue_destroy. The checks matter. Opening can stop partway, and the same close path then has to undo only what exists. But writing out nine near-identical blocks hides that intent and buries the lines that really differ: the surface detach and commit, the munmap, and the display flush.

I plan to add one small template that takes the object pointer and the destroy function, and calls the function only when the pointer is non-null. Then each teardown step becomes a single line. I'm using a template, not a macro and not an overload per type, so that each call stays type-checked against its own destroy function. It also means any callable works, whatever its exact signature. I'm not moving to RAII handles stored in WaylandPath. That would change how the struct is reset by assigning WaylandPath{} and how ownership is held, which is a bigger change than this needs.

The order has to stay exactly as it is now. The frame callback goes first, then the surface detach, then FreeBuffers, then presentation, shm, registry, and the two wrappers. After that the display is flushed, and the queue is destroyed only after the flush. The cases that don't fit the simple "destroy if made" shape stay written out by hand. The munmap needs the size in g_w.bytes. The surface attach and commit depend on two conditions, surface and memory. The display flush isn't a destroy at all. FreeBuffers still resets each Buffer to Buffer{}, and CloseWaylandFeedback still resets g_w afterwards.

A test should open the path, fail it at several stages, and close it each time. It should confirm that only the created objects get destroyed, with no crash on null members. It should also check that a full open and close still sends the detach-and-commit and leaves g_w zeroed.